The installer trusts file and folder names in places where other users can change what those names point at. It works in a temporary folder that is not private to the run. It sets read-only flags and data-file permissions by name, so a link can redirect them. It starts the installed program for registration without checking that the file is still the one the archive carried. It also quotes that command line through a fixed-size buffer, which fails on long paths.

Every action should stay on the objects this installation wrote, even when the target folder is writable by ordinary users.

Today `run` prepares with `makeTempFolder(app_.tempFolder, ...)`, and after that everything works by name. `setReadOnly` reads attributes with `GetFileAttributesW` and writes them back with `SetFileAttributesW` on the path, so whatever the name resolves to at that moment gets the flag. `runRegistration` copies the program path into a `PathBuffer`, quotes it with `PathQuoteSpacesW` and calls `CreateProcessW` with a null application name. The process creation therefore works out the executable from the command line itself. The working folder comes from `PathRemoveFileSpecW` on the same kind of buffer. Nothing checks that the program file still holds the bytes the archive delivered.

The root cause is that the install path need not lie under Program Files. A folder such as one directly below C:\ inherits rights that let users create and replace entries. Any step between writing a file and using it can then see a different object. I want the run to work from a private run folder (`makeRunFolder`), and I want the journal attached to it through `prepareJournal`. That function hands the journal the run folder, an `InstallationArea` built from the install path and Start-menu folder, and the folder to protect when it is new. It gives no folder when `insideProgramFiles` says the install path already lies under one. That check consults both CSIDL program-files folders and, because a 32-bit process only learns of the native folder from the environment, `ProgramW6432` too.

For `setReadOnly` I switch to `openChecked` and `SetFileInformationByHandle` with `FILE_BASIC_INFO`. Zero times in that structure leave the timestamps alone. An exception from the checked open is swallowed, since failing to mark a file read-only has never been fatal. For registration I drop the fixed buffer and use `quotedWhenBlank`, which quotes on any blank whatever the length. I take the folder from `boost::filesystem::path::parent_path`. I also pass the program path as the application name, so nothing gets resolved from the command line. Before starting it, I open the program with read-only sharing and compute `contentCrc` over the handle. I compare that against `target_.programCrc`, which `handle(FileBegin)` now records from `entry.crc` and `run` resets to 0. A mismatch, a folder, or a failed open gives `log.confirm(false)` and false. The handle stays open until `CreateProcessW` returns and is reset after success.

Holding the file with only `FILE_SHARE_READ` relies on process creation opening the image for read without needing write or delete sharing. I still need to confirm that on the supported Windows versions. If the launch fails instead, registration would never run. The mutex lend-and-reacquire logic stays as it is around the call.

Other changes follow from this. Data files left from an earlier installation, and new ones, go through `grantUsersAccessReclaiming`, so a file a user has closed to administrators does not block every later update. In `handle(FileBegin)` I move the status and log output before `log.recordFile`. When the journal refuses a destination because a link lies on its way, the line already shown then ends with "Failed". The `CheckedFolderCache` lives for the whole run, and `detachJournal` clears the journal's run folder on every exit. The journal itself, `PathGuard`, `RunFolder` and `InstallationArea` change alongside this.

Tests should pin down several behaviours. `quotedWhenBlank` on a path longer than 260 characters with a blank must come back quoted. A program whose content CRC differs from the entry's must make `runRegistration` return false without starting anything. `setReadOnly` on a link must leave the link's target unflagged. `insideProgramFiles` must accept the native program-files folder from a 32-bit build. A refused journal entry should show its log line ending in failure. Re-running over an installation whose data file denies administrators should probably still succeed.